Rotating a 32-bit image by 90 degrees uses the SSE2 path even on machines that support AVX2, while the reverse-copy and in-place reverse routines already have AVX2 forms. Rotation should run at the best instruction level the machine offers, so that large rotations run faster.

Today Rotate checks BoundBlendLevel once. At SSE2 or above it hands off to RotateSSE2; without VECTOR_X86, or below SSE2, it falls through to RotatePlain. The header already declares ReverseCopyAVX2 and ReverseInPlaceAVX2 beside their SSE2 forms, so rotation is the gap. I will declare RotateAVX2 next to RotateSSE2 and implement it, probably in the same unit as the other AVX2 routines. Then I read the level once into a local and test it from highest to lowest: AVX2 first, then SSE2, then plain. The test order matters, because SSE2 would also match on an AVX2 machine. Reading the level once also saves calling BoundBlendLevel twice.

The AVX2 kernel has to handle widths and heights that are not multiples of its tile size, degenerate sizes such as a single row or column, and both rotation directions. A test should compare RotateAVX2 and RotateSSE2 against RotatePlain, pixel for pixel, across odd sizes and both values of Clockwise.